The version-check tests, and the sibling service and test sources next to them, do not match the project's formatter. Many lines run past the column limit, loop bodies sit on the same line as the `for`, and long case tables are packed into single lines that are hard to read and produce noisy diffs. A formatting check over these files would flag them. The files should be brought in line with the formatter's output, with no change to behaviour or to any expected string. All existing tests should keep passing exactly as before.

Right now the `ParseAndCompare` test and the `AnswersOfTheVersionService` case table in this test file are written with long lines. Several cases pack their name, the reply, and an expected JSON string built as a raw-string-plus-`releases`-plus-raw-string expression onto one or two very long lines. The loop in `ParseAndCompare` puts its `EXPECT_EQ` body on the same line as the `for`. The `"\u3000" "2.0.0"` entry uses adjacent string literals on a single line. None of this is wrong at runtime, but it is not what the formatter produces, so any formatting pass rewrites these regions and mixes that churn into unrelated edits.

The need is consistency, not behaviour. The service source, the profile tests and the token tests have the same kind of overlong lines: one-line function bodies such as `dump` and `at`, the chained `env_text(...).or_else(...).value_or(...)` call, the `if` with an initializer, the ternary for `released_at`, and the long concatenated return string. I want all of them reformatted in one pass so the tree is clean against the formatter and later changes show only real edits.

I am applying the formatter's output rather than hand-tuning the text. I could shorten the expected strings by splitting the JSON into more pieces, or wrap the tables in formatter-off markers. Splitting the JSON would touch the very strings the tests assert on and risks a typo that silently changes an expectation. Off-markers would leave these files permanently outside the formatter's reach. Letting the formatter break lines only between tokens keeps every literal byte-identical.

There are a few edge cases to watch. Raw string literals cannot be broken, so some lines stay long after formatting. The expected string of the "download choice" case is one example, and the formatter should leave those as they are. The `"\u3000" "2.0.0"` entry gets split across lines, but adjacent literals still concatenate, so the input is still an ideographic space followed by `2.0.0`. In the case tables, designated-initializer replies such as `{.body = ..., .drop = true}` move onto their own lines, and long `.body =` values move to the next line. The field order and values stay the same, so each `Case` is built identically. The `+ releases +` pieces move to a continuation line but still form the same `std::string`.

In the service code, the `compare_versions` uses, the `force`/`available` logic, and the order of fields in the returned JSON must come out token-for-token the same. The reformat only changes where lines break, so `localVersion`, `latestVersion`, `minVersion`, `updateAvailable`, `forceUpdate` and `releaseNotes` keep their order and content. I will check that no semicolon, parenthesis or ternary branch moved in a way that changes meaning. The `released_at` ternary in particular still needs to pick `*released` only for a non-empty string and `Json(nullptr)` otherwise.

No new test is needed. What has to hold is that every existing case still passes unchanged: the version ordering table, the update-service answers including the failure messages such as "版本服务返回 404 Not Found" and "无法连接版本服务: request to ", and the profile and token cases. A clean run of the formatter's check over these files afterwards is the other thing to confirm.